When a backup that spans several volumes is cancelled or fails partway, it can leave a new first volume next to the further volumes of the older archive with the same name. Restore then reads them as one archive and overwrites good files with a mix of the two. Restore should refuse such a mismatched set and leave the existing files untouched whenever it can tell. A file restored from a later volume should replace its target only once the whole archive has read correctly. Separately, the file-ID list should not count as a restored file.

Today `RestoreRun::unpackEntry` puts each file in place as soon as its data is read, through `file.finish(target, storedTime)`. `RestoreRun::run` walks the entries until the name chain ends and then returns. Nothing in a volume ties it to its archive. So if the first volume comes from a newer backup and volumes 2 and up come from an older one, the reader follows the chain across the seam. By the time anything looks wrong, files have already replaced the user's copies. The writer side is being fixed so that new volumes keep temporary names until the end mark, but archives left behind earlier still exist. Restore has to protect against them as well.

The only check I have is the header's total. `owner_.totalSize_` counts the bytes of the first volume's archive, including the file-ID list. If I add up the bytes written out in `owner_.bytesProcessed_` and the bytes of the list section, a joined set should give a different sum. The header holds the total as 32 bits, so I compare `static_cast<uint32_t>(read)` against it. This only works when every entry's data was actually read. Once an entry is skipped because it is unwanted, or because its folder could not be made, its bytes are never counted. So I track `everyEntryRead_`, clear it for any skipped entry other than `fileListName`, and skip the check in that case. An archive that never left volume 1 cannot be joined, so `wholeArchive()` returns true there too. The list section gets a handler that only adds to `listBytes_`. Other skipped entries still pass a null handler, as they do now.

The check can only run at the end, so files have to wait until then. I could hold every file, but files that finished while `volume_` was still 1 are safe: the first volume belongs to the archive named in the header. So only files that complete once `volume_ > 1` go into `pending_`. That also covers a file that starts in volume 1 and ends in volume 2. This means `RestoredFile` has to split its finishing step into writing the data and timestamp (`complete`) and the final rename (`commit`). That change lives in the file class and still needs a careful look there. A pending file must outlive `unpackEntry`, so I hold it in a `std::unique_ptr`. The object probably should not be copied or moved while it owns an open temporary. The `OnFileRestored` callback still sees the stream before completion, as before.

In `run`, after the loop I return if the run was stopped. If `wholeArchive()` fails I report `beInvalidArchive` and commit nothing. Presumably the pending temporaries are then discarded when the vector is destroyed, and that needs checking in `RestoredFile`'s destructor. Otherwise I commit each pending file in order and report `beCannotReadFile` on the first failure. Files committed before that failure stay in place, which is acceptable.

The file-ID list also stops counting toward `filesProcessed_` on restore, to match the backup side and the header's file count. Otherwise progress and summaries are off by one.

Tests should pin down four things. A first volume from one backup joined with further volumes from an older, shorter one must fail, and the existing target file must stay byte for byte as it was. A normal multi-volume restore must still succeed. A partial restore that skips entries must not be refused by the total check. The pack summary must report files without the ID list. The backup-side tests for cancelled and failed runs leaving the old volumes whole go with the writer change.